The main window has no menu entry for managing custom emoticons. Users can only get to that manager from inside a chat window. I want a "管理自定义表情(&I)..." item in both the tools popup and the Tools menu of the menu bar, placed next to the message manager. It should open the same manager the chat windows use. The item must not be usable before login.

Separately, the menu that opens from the display name should end with the user's own profile item ("个人设置") instead of "offline". That matches how the rest of the client reaches the profile.

Today `BuildMainMenu` creates the tool actions (options, personal settings, find users, group manager, message manager, received-files folder, AV wizard, help) and wires each to its handler. It puts them into the `ppMenu` tools submenu and into `mnuTools`. Nothing there reaches the custom face manager. That window belongs to the chat side, so the main form can only get to it through its chat host. The display-name state menu, `ppChangeStates`, is filled in `BuildPresence`, which currently ends it with a separator and `actOffline`.

I'll add one more action, `actCustomFacesManager`, created with the same `NewMenuAction` helper as its siblings. I'll connect it to a small `actCustomFacesManagerExecute` slot and declare both in the header. The slot calls `fChatHost->ShowCustomFacesManager()`, so I need the `MainFormChatHost.h` include.

I guard the call with a null check on `fChatHost`. The host probably only exists once a session is up, and a stray trigger before then should do nothing rather than crash. For the same reason the action starts disabled. Whatever enables it at login, and disables it again at logout, still needs a look; that code is probably near where the other logged-in-only actions are toggled.

I prefer routing through the chat host over opening the face window directly from the main form. The chat windows already own that manager, so one instance and one code path serve both entry points. The main form stays out of chat internals.

For placement, in the tools popup the item goes right after `actMsgManager`, keeping the managers together. In `mnuTools` it goes between the message manager and the received-files entry, before the separator and options.

For the state menu, `BuildPresence` should stop appending `actOffline` and leave only the trailing separator. `BuildMainMenu` then appends `actPersonalSet` to `ppChangeStates`. This only gives the intended order if `BuildPresence` runs before `BuildMainMenu`, so that `ppChangeStates` already exists and the separator lands before the profile item. I need to confirm that call order. If it were reversed, `ppChangeStates` could be null at that point, or the profile item would land above the states.

The presence change in the same batch also makes every away action send the plain away text rather than its own caption. That belongs to `BuildPresence` and its test, not to this menu code.

A test should pin down the following:
- The last action of `ppChangeStates` is `actPersonalSet`, and `actOffline` is not in that menu.
- `actCustomFacesManager` is disabled before login.
- `actCustomFacesManager` appears in both `mnuTools` and the tools submenu.
- Triggering `actCustomFacesManager` with no chat host does nothing harmful.
- Where a host exists, triggering it shows the face manager.